Encoding is too slow on inputs made mostly of literals, such as a PDF whose compressed streams make up most of its bytes. The block writer handles every literal as a general symbol. It stores a 16-bit symbol and an offset slot for each one, counts frequencies one symbol at a time, and emits bits through a 32-bit accumulator that checks for a full word after every code. I want the block writer to handle literal runs much faster. Its output must still be a valid -lh5- stream that the existing decoder reads back unchanged, including blocks that end in literals and blocks that use very long codes.

Right now `BlockWriter` keeps two parallel arrays, `syms_` and `offs_`, indexed by `count_`. `flush()` writes `count_` as the block size and builds the C and P code lengths. It also copies them into `lastCLen_` and `lastPLen_`, which the cost model probably read. `writeSymbols` then walks every symbol. It puts `cWord[c]` packed as `(code << 8) | length`, and for a match it recomputes `positionCode(off)` before putting the P code and the extra offset bits. Every literal goes through the same branch, two array loads and an accumulator check. For binary data that is almost all literals, that per-symbol overhead dominates.

The encoder now feeds the writer with a lazy parser and hands it literal runs straight from the window, so the writer's storage should match that shape. Literals go into a plain byte array `lits_`. Matches go into `seqs_` as a `Seq` that holds the number of literals before it, the length, the already-computed `pCode` and the offset. The literal frequencies no longer need tallying on entry. `countLiterals` counts them once at flush time over four separate 256-entry tables, so a run of one byte value does not stall on its own previous increment. I considered keeping the unified symbol stream and only speeding up the inner loop. That still pays a 16-bit store and an offset slot per literal, and it hides runs the writer could emit in a tight loop. The lengths kept in `lastCLen_` and `lastPLen_` probably lose their reader along with the optimal parser, so I drop that bookkeeping, but I still need to check that nothing else reads them.

The bit writer changes with this. It now keeps pending bits in a 64-bit word and flushes by storing eight bytes and advancing by the whole bytes. At most 7 bits stay pending, and 57 more may be put before the next flush. Code lengths are at most 16, so I pack words as `(code << 5) | length` and mask with 31. `putLiterals` emits three literal codes (at most 48 bits) per flush, then the remainder, and works on a local copy of the cursor so stores cannot alias its fields. A match is at most 16 + 16 + 15 bits and gets one flush after it. The flush stores eight bytes past the write point, so the reserve margin grows to 16. The comment in `emit()` should now say up to 7 bits wait, not 31.

The `lits_` and `seqs_` buffers are sized to the block limit. I don't want to reallocate them for every stream, so they come from a thread-local spare on construction and go back in the destructor. If two writers on the same thread exist at once, the second simply finds empty vectors and resizes them, which is correct, only slower.

The edge cases need care. `countLiterals` must handle a block with fewer than four literals, or a count that is not a multiple of four. A block with no matches at all, or one that ends in literals, depends on the tail `litCount_ - litsBefore_` being emitted after the loop. The block header must now write `symbols()`, literals plus matches, where it used to write `count_`. A table with a single used symbol keeps its word at 0, which puts zero bits. Reset after a flush has to clear `litCount_`, `seqCount_` and `litsBefore_` together.

Tests should round-trip data that forces long literal codes near the flush bounds. Near-uniform bytes with a few rare values and occasional short copies do that. The tests should also cover small `blockSymbols` so that blocks split inside literal runs, all-literal input, input that ends right after a match, and the PDF-like layout. They should compare decoded output byte for byte.